The headers and sources no longer match the project's formatting rules, which look like a clang-format style with a 100-column limit. Some trailing comments in the ModelParams block are not aligned with their neighbours. A few declarations, such as PlaceModelVehicle, are wrapped even though they fit on one line. Every contributor who runs the formatter gets unrelated whitespace noise in their diff, and that makes reviews harder. The code base should be brought in line with the formatter's output once, with no change in behaviour, so that later changes show only real edits.

In this header the ModelParams constants carry trailing comments, but the comments are not lined up in one column. Length through MergeWish share one column, while MergeDirection, the longest name, pushes its comment two columns further right. That is what the formatter complains about. PlaceModelVehicle is declared across two lines, yet the whole signature fits within the limit.

I will take the formatter's output as it is rather than tune the style file to keep the existing layout. The point is that running the tool is a no-op afterwards. So the MergeWish group moves right to match MergeDirection, and the PlaceModelVehicle declaration joins onto one line. Nothing else in the header changes. The ModelParam values, such as Speed at {9, 4} and LateralLane at {9, 13}, stay exactly as they are, and so do the comments' wording and the declaration's parameters. The same pass touches other files in the same way. One-line switch cases get split, includes get regrouped, nested ternaries get realigned, and other comment columns shift. I should check each of those for accidental semantic edits, especially the include reordering, where a header might have depended on an earlier include.

No new tests are needed. The existing suite, including the ModelVehicleColors cases, should pass unchanged after the build. A useful check is that running the formatter a second time produces no further changes.